The test suite has accumulated tests that overlap with each other or only pin small helpers, and that makes it harder to maintain. I want it trimmed to a leaner set that still covers the behaviour that matters. Checks worth keeping should move into neighbouring tests. A shortcut whose target path is too long should fail cleanly.

This helper test file covers StripFileExt with a table of names. It also has a table test for ExtractFileName, covering backslash, forward slash, a bare drive with a colon, and a plain name. A ControlHelpers test sets up a Square to check GetControlLeft, GetControlRight and SetControlRight; it is the only reason Square.h is included. I am dropping both the ExtractFileName and ControlHelpers tests, so the Square.h include goes too. The StripFileExt test and the closing of the anonymous namespace stay as they are.

Before I drop them, I still need to check whether anything else exercises the colon case ("C:readme") and the right-edge alignment. They are probably reached through other code paths, but I haven't confirmed it. Across the other test files the same approach applies. The blank-title check moves into the BarLoad list test. The trailing-separator check moves into the main DeleteFolderTree test. createShellLink gains a guard that rejects a target longer than kMaxShellPath with kShellInvalidPath. Its test should pin that the call returns a negative result and that no .lnk file is left behind.